At the counter (frente de caixa), choosing PIX as the payment form only moves focus to the "received" box. The cashier then has to type a code or amount into a banking app by hand, which is slow and error-prone. The cashier should instead see a PIX QR code for exactly what the sale comes to now, discount included, with the sale's number as the reference. Once the customer has paid, the received amount should equal the total, so no change is given and finalizing is the next step.

Today the idClicked handler on m_paymentPanel->forms ignores which button was pressed. Whatever the form, it focuses m_received and selects its text. I need the id, so the lambda takes an int. When it is PaymentPanel::pix and the sale is not yet finalized, I open the PIX code instead and return. Every other form, and PIX on a finalized sale, keeps the current behaviour.

I'm adding a mostrarPix slot rather than putting the logic in the lambda. The amount has to be current. The item row being typed may not be posted yet, and editors may hold unflushed values. So I post m_items if it isn't in Browse state, and stop if the post fails. Then I flush m_sales's editors and call totalizar, so m_netTotal reflects the discount. An empty sale does nothing. The reference is CodVenda padded to four digits with fmt::formatFloat. If PixWindow::show returns false, I leave things as they are: the dialog was cancelled, or no receiver is configured, and presumably that window reports the missing setting. On success I set m_received to m_netTotal, run calcularTroco so the change comes out zero, and move focus to the finalize button.

The service order screen gets the same treatment with its own reference width. A test should pin down several things. With no PIX key set, the missing-key message appears and no window opens. Once configured, the payload carries the amount (25.50 in the test sale), the key, the normalized name, and the padded sale number. The image decodes back to the same payload. The received box reads 25,50 afterwards, and F11 then finalizes the sale.